The database updater action always sleeps its fixed pause before migrating, so every test that runs a migration waits seconds of real time and can only check the pause through wall-clock timings. Tests need a way to observe the pause and its order without actually waiting.

Today IA_DatabaseUpdater::run emits updateStarted and then calls QThread::msleep for pauseBeforeUpdate (4 seconds) before calling updater.update(). The test measures startedAtMs and completedAtMs with a QElapsedTimer on the worker thread and compares them. That means each migration case costs the full pause, and the checks depend on timing, which is slow and probably fragile on a loaded machine. The sleep is hard-wired, so nothing can be swapped in.

I'll give the action an optional pause callback, a std::function taking the duration, set through a setter. If it is empty, run() keeps the msleep. Otherwise run() calls the callback with pauseBeforeUpdate instead of sleeping. I'm not subclassing or making the constant configurable. A callback lets the test record "pause 4000" in the same ordered list as the signals, so it can pin down the order: updateStarted, then the pause with its exact length, then completed. That list is noted under a mutex on the worker thread and lives in a shared_ptr in case the action outlives runCheck. The test should also confirm that an untroubled file produces no pause step at all.